Several table source files each define their own private helper that opens an undo group with InitUndo and closes it with DoneUndo on every exit path. The copies differ only in name and comment. There should be one shared way to group a table command's changes into a single undo step, so the copies cannot drift apart and new commands reuse it.

This file defines an anonymous-namespace UndoScope that calls InitUndo in its constructor and DoneUndo in its destructor, with copying deleted. ApplyToPartiallySelected and DeletePartiallySelected use it. Another table file holds an identical UndoGroup, used by the row and column insert and delete, the empty-row and empty-column removal, the splits and the merge. Keeping two copies of the same RAII guard invites divergence. For example, one could gain an early DoneUndo or an exception path the other lacks. So I am moving a single class, TRNTableUndoGroup, into the shared table header next to the undo helpers of TRNTableRows, and deleting both local copies.

The behaviour must stay exactly the same: InitUndo runs at construction and DoneUndo at scope exit, including early returns. One example is ApplyToPartiallySelected returning when CreateTemporalEditor yields nothing after the group is already open. Both files need the header include, which they probably already have, and any other file with a similar private guard is probably worth a look. A test should confirm that each of these commands still produces exactly one undo step, and that the early-return path leaves no undo group open.